When the app starts there is no way to see or reopen recent projects. The recent-project list is never built, and nothing offers it to the user. We want a launcher card that appears as a modal and lists recent projects. It should include a "don't show this again" box that the app remembers as a setting. It must sit in the modal chain so Escape and drawing reach only the frontmost dialog.

Right now App::New leaves a note saying the recent-project list is built when its first reader exists, and nothing reads it yet. In processModal, the folder picker branch leaves a comment that the image editor and the launcher come next. So I'm adding a recents_ vector of views::RecentEntry and a views::Launcher member to App, with accessors next to the other modal helpers. The declarations are refreshRecents, Recents, ShowLauncher, LauncherOpen, LauncherCard, processLauncher and storeLauncherChoice, and the bodies go in launcher.cpp. refreshRecents runs once in App::New and rebuilds a snapshot from the configuration. I'm not recomputing the list on every read, so anything that changes the recents later has to call it again. The "don't show" box starts out as the opposite of the setting. storeLauncherChoice writes it back only when it differs, which avoids pointless config writes when the launcher closes without a change.

For ordering, the launcher goes right after the folder picker and ahead of the tag field, the colour picker, the palette and setup. The comment on processModal needs to list it in that spot. The image editor still has to come in between later, and the comment in processModal should keep saying so. The modal-chain test table gets a "launcher" row in the same position. Now that some rows carry a closer, the rows without one pass an explicit nullptr. The test should pin down that Escape closes only the first open dialog, with the launcher open underneath the unsaved dialog and the folder picker.